When the TLS stream times out, during the handshake or while waiting on a read or write, the failure shows only as a generic "connection timed out" error filed as a TLS or I/O problem. The user cannot tell that the server simply stopped answering. Both cases should report a timeout of their own that callers can recognise. A silent read should also carry the bound that was exceeded, so the text shown to the user can state it.

Today both wait loops in TlsStream treat `ready == 0` from `wait` as an error whose text is `system_text(ETIMEDOUT)`. In the handshake that error is `ConnectFailure::Kind::Tls`, and in the read/write loop it goes through `io_error`. The connect code and the IMAP client use the kind, not the text, to decide what they tell the user. The connect layer now stops on `ErrorKind::TimedOut` and reports "does not respond" instead of "login refused". A timeout filed as Tls or Io falls into the wrong branch. Parsing strerror text to tell the cases apart would be fragile.

So a handshake that never finishes becomes `ConnectFailure::Kind::TimedOut` with detail "handshake", the same as a connect that never completes. An I/O wait that expires becomes `Failure{ErrorKind::TimedOut, kSilent, timeout}`, with the bound in milliseconds as the Failure comment requires. That means `timeout` must be the per-operation duration in scope. The `ready < 0` paths stay errno-based. Tests should check the kind, detail and bound for a server that accepts but never answers, both before and after the handshake.